Interrupting a parameter sweep with Ctrl-C or SIGTERM does not work properly. The sweep keeps waiting for its runs. Runs that were cut short are treated as ordinary failures, and partial results are still merged, reported and plotted as if the sweep had finished. A sweep that cannot start a run throws an error mid-way. A run that a signal kills is reported only as a bare exit code. A stopped sweep should end promptly and write nothing. It should print one line saying what happened and how many runs had finished, and exit with 128 + the signal.

Today runAll does its own process handling. It forks each run, and the child redirects stdout and stderr into per-run .out and .err files in the scratch folder, calls runOne and then _exits. The parent loops on waitpid and simply retries on EINTR. It records WEXITSTATUS, or 128 + WTERMSIG for a killed child. Nothing in that loop looks at a stop signal. When the user interrupts, the children see the signal, stop at their next accepted step and exit with 128 + the signal, while the parent keeps waiting. After that, printWarnings, mergeRuns and sweepReport run as usual over truncated CSVs, so the user gets a merged file and pictures built from cut-off runs. A fork failure throws a runtime_error out of the middle of the loop and leaves the other children running. failureOf only knows stderr text and the exit code, so a run killed by a signal with nothing on stderr shows up as "exit code 137" or similar.

The stop handling needs to move out of the main program's private globals into a shared stop-signal module. The sweep, the report, gnuplot, the Fourier loop and output thinning can then all ask stopRequested(). The child handling should also move into a reusable runChildren. I want it to fork up to `jobs` at a time, report each child's outcome (exit code, ending signal, captured stderr), and return how the batch ended: a stop signal, a failure such as a refused fork, and the counts started and finished. Putting it in one place is better than patching more signal checks into this waitpid loop, because the loop is exactly where the EINTR and cleanup logic has to be right. With stderr held in ChildOutcome.errors, the .out/.err files and slurp go away. Run keeps only values, csv, measurements, raw and its outcome. Whether each child's stdout still needs capturing or discarding inside runChildren is something I still need to look at.

In runSweep, an end that is not complete() goes to a new unfinished(), which prints a single error line and returns. For a signal, the line is "sweep stopped by signal N (NAME): F of R runs had finished, S were stopped; no output was written" with exit 128 + the signal. For any other failure, it is the failure text followed by the same counts, with ExitRun. S is started minus finished, and the message says "was" when S is one. Nothing is merged in either case.

A signal can also arrive after all runs finish, while the merge is copying large CSVs. mergeCsvs checks stopRequested() per run file and throws a local MergeStopped, which runSweep catches. It then reports through unfinished() with stopSignal() and the real counts. The finished and started counts are equal there, so the line says zero were stopped. I use an exception rather than threading a flag back through mergeRuns because the merge is several calls deep. The sweep's files are then not written, but I still need to check how the merge's output files are opened and discarded on that path. Pictures are already guarded in finishReport.

failureOf gains the signal. Stderr text still wins, then "ended by signal N (NAME)", and only then the exit code. The runAll progress line keeps its form and is driven from the done and progress callbacks. On the run side, a stopped sweep child drops its files instead of syncing them, and children should probably get SIGTERM when the sweeping parent dies. That is what the new stopWithParent field is for.

Tests should send SIGTERM to a sweep mid-run and check three things: the exit code is 143, no merged CSV or picture exists, and the one-line message carries correct counts and plurals. A run killed with SIGKILL should be reported as "ended by signal 9 (...)" and still count toward the sweep's exit code. A refused fork should give ExitRun with the counts line instead of an uncaught exception. A signal during the merge should produce the "no output was written" line with zero stopped.